When the view command fails, its stderr line is put together by guessing. It looks at whether the message already starts with the model or page path, and if not, it puts the model path in front. A reason that happens to begin with one of those paths gets no prefix. A reason about some other file gets the model's name stuck on it. Export and the plain conversion each decide the wording of their failures, and check for input that vanished mid-read, in their own way. I want every command to report a failed job the same way, naming the right file once.

Today writeModelPage returns a bool and fills an error string. Opening the input, the lost-input check after gathering facts, buildModelGltf and writeViewPage all write into that one string. The caller in runViewCommand then uses rfind at position 0 to see whether the text already starts with settings.page or settings.model, and puts settings.model followed by ": " in front when it starts with neither. So the reason for a failure is known where it happens, but which file it concerns is guessed later from the text. The same pattern repeats elsewhere. buildModelGltf checks model.input().intact() itself and sets InputFile::kLostReason. The export command and the conversion tool each repeat that check and handle their own prefixes.

I'm moving these paths onto the shared JobResult from output_jobs.h. A failure then carries a subject along with its reason, and result.line(model, page) builds the final text from the two paths. Open and page-write errors become JobResult::failed with Subject::Named, since those reasons come from the file layer and probably already name their path. The lost-input check after fact collection becomes afterReadingInput(model, ""), the same helper buildModelGltf now uses. The intact check therefore lives in one place instead of being copied into each command. I could tighten the rfind test instead, but that would still guess from the text. Giving the subject at the point of failure is what makes export, view and conversion agree.

Some things have to change with it. buildModelGltf now returns a JobResult and reads the input size from model.input().size(). That means I no longer keep inputBytes in writeModelPage, and the size is still taken from the model's own input. loadInput now takes a message sink. Since loading messages should keep going to standard output as they do for export, I pass a StdoutMessages. The export command and the conversion tool get the same treatment. The conversion tool prints result.reason bare when the subject is Model and uses line() otherwise. When the page is written, writeModelPage returns the result left over from buildModelGltf, which is ok at that point. The out-of-memory wrapper and the "View written" line stay as they are.

Tests should pin down the exact stderr line in several cases. An unopenable model should name the model path once. A page path that cannot be written should name the page, not be prefixed with the model. Input that goes missing while facts are collected or while the glTF is built should give the lost-input line for the model. A model refused by the glTF builder should show its report.failure reason. Each of these should exit 1 with no "View written" line and leave no page behind.